When the joiner finishes, the downloader renames whatever file sits at the joined path over the target. It takes the joiner's word that this is the file it wrote and verified. If another file takes that name between joining and placing, that file would be placed. The downloader should place only the file the joiner actually wrote and checked, and never a different file under the same name.

Today FileConstructor::ResultReady carries only ok, the joined path and the two hex digests. DownloadFileMultiThreaded::PlaceFile gets nothing but the path, so it cannot tell whether the file it renames is the one that was joined and digested. The path alone is the weak point. The joiner already has the file open, so it can record the file's identity and send it along with the result. I plan to use DownloadFileIdentity from patching/DownloadFiles.h. It is all zero on failure. I add it as a fifth argument to ResultReady. The forward declaration of DownloadFileError goes, and the header includes DownloadFiles.h, because the signal now takes DownloadFileIdentity by value and moc needs it complete. Sending a digest of the path again, or having the downloader open and re-hash the file, would still leave a gap between that check and the rename.

Other things have to change with it. The session-guarded lambda in BeginJoin and FileConstructorResultReady take the new argument. PlaceFile takes the identity together with the path. FinishEmptyFile takes the identity from the handle before closing the file. The header comment has to state that the identity is all zero on failure. A test should pin down two things. A successful join reports a nonzero identity that matches the written file. If the file at the joined path is swapped before placing, it is not placed.